The room view has no way to show which nodes the renderer is using, or how much each one weighs. It also draws the KNN search radius as a fixed-size circle that is not tied to metres. Nodes in use should be lit according to their gain. The radius should be drawn at its real size in metres. When the plan's aspect differs from the room's, the radius area has to stay true to the scale, so that exactly the nodes within it fall inside.

Right now the header holds a single `radiusPixels` of 30 pixels, and `placeRadiusHandle` sizes the radius handle as a square from it. Nothing turns metres into that radius. Nothing maps gains onto the grid handles either; the render tool sets alphas by hand. I'll add `setSearchRadius(metres)`, which scales the radius the same way `metresToPixels` does: x by the room's width, and y by its height, or by the width when the height is zero. That gives two radii, so I add `radiusPixelsVertical`, and the handle becomes an ellipse when the aspects differ. Scaling by width alone would keep the area round, but it would disagree with where the nodes are actually drawn. The function returns early when the room width is not positive, and it only calls `resized` when the radius actually changes.

`showNeighbours` takes indices and gains and, once it accepts them, resets every grid handle to an empty disc that is not selected. It then lights each node in use through the static `alphaForGain`, which is linear in dB from 0 dB down to -`gainRangeDb`, clamped below, with a gain of zero or less mapping to alpha 0. The ring alpha is 0.5·a+0.5. The function returns false, and changes nothing, when the selection matches the one already shown or when an index is out of range. The tests should pin down the alpha values, the clamping, the rejections, and the ellipse bounds for several view shapes, including the case with no room height.